The blend test for label composition cannot tell correct rounding from plain truncation. With its current background colour, every blended channel probably lands on the same side of one half, so a rounding slip in how half-transparent label pixels mix with the bitmap would pass unnoticed. The test should catch both directions of rounding error.

The test BlendsWithWhatIsUnderneathAndSkipsWhatIsNotThere fills an 8 by 4 bitmap with qRgb(100, 150, 200) and composes a synthetic red label. Its alpha values are 0, 128 and 255. It checks three things: the alpha-0 pixel becomes pure red; the alpha-128 pixel matches the test's own blend helper applied per channel; and 30 pixels keep the background. At alpha 128 the mix is near half-and-half. With the current background the exact results probably all have fractional parts on one side of one half. So a compositor that truncates and a helper that truncates the same way would agree, and so would two that round the same way. The test would not show which one is right.

I am nudging the background to qRgb(101, 151, 200). Then the red and green channels, blended toward 255 and 0, probably land just above a half, while blue stays just below. Both cases are covered by one pixel, and the rest of the test is unchanged. I am choosing a better background instead of adding a separate pixel or label so the count of 30 untouched pixels still holds. The count predicate and the expected blend arguments must use the new colour too. The blend helper itself still needs a look, so that it rounds the way the compositor should.